With ZELVO_FRAMES=N set, a bounded viewer run should end after N frames. Today it ends after N idle passes of the message loop, and that is a different thing. Every PeekMessageA or GetMessageA call that finds the queue empty counts as a pass. That includes passes where the window is inactive and no frame runs, and passes where no engine is loaded. So the frame count a run actually gets depends on focus and timing. ZELVO_FRAMES should count the frames the viewer really runs. A bad value should still be a clear error on stderr, and it should be reported by the viewer.

Today the message-queue file reads ZELVO_FRAMES when the Queue singleton is first built. It parses the value with strtoll. If the value is not a positive whole number, it prints "window layer: ZELVO_FRAMES must be…" and sets quit with code 1. Whenever Take finds nothing, PeekMessageA and GetMessageA call CountIdlePass. At the limit, CountIdlePass unlocks the queue and posts WM_CLOSE to MainWindow(), which is the live top-level window with the lowest creation serial, and then locks again. GetMessageA retries Take after counting so that this WM_CLOSE is taken at once.

The root problem is that an idle pass is not a frame. The viewer's loop runs EngineLoop only when g.active is set and an engine exists. Empty queue checks while the window is inactive still advance the counter, so a run can close before it has run N frames. The window layer cannot know what the host counts as a frame; only the viewer's loop knows that. Guessing the "main" window by serial is also a workaround that only makes sense because the layer has no idea which window the host cares about.

I could keep the counter in the layer and let the host tell it when a frame ran, but that makes the layer more complicated to keep a policy that belongs to the host. Instead I am moving the whole feature into the viewer. WinMain reads the limit before it registers its class. A bad value prints "ZelvoViewer: ZELVO_FRAMES must be…" and returns 1. The loop increments g.frames on every active pass, with or without an engine, and posts WM_CLOSE to g.window when g.frames equals g.frameLimit. The window then closes the way a user would close it. In the layer, the Queue loses frameLimit and idlePasses. PeekMessageA goes back to a plain lock_guard and a single Take. GetMessageA loses its retry. MainWindow, the serial field and nextSerial can all go. The header loses its paragraph on bounded runs, and the SetMessageWaitHook comment should no longer mention the idle pass being counted.

Some edge cases need care. A limit of -1 never equals a positive count, so an unbounded run is unaffected. Because the comparison is an equality, WM_CLOSE is posted exactly once. If the engine fails for want of a device on the first frame, the early return still happens before the close. An empty variable still means unbounded. The new error message goes through win32::PrintableText, so odd bytes in the value stay readable. Since the viewer now returns 1 itself, the layer no longer has to inject a quit code.

The tests need to pin down the new meaning. The active/inactive test should expect exactly 6 EngineLoop entries, showing that the passes spent inactive are not counted. The environment-error cases ("abc", "-5", "3x") should expect the "ZelvoViewer:" prefix. I also need to check that no other host or test relied on the layer closing the window by itself, because those would now run forever.